The relationships module still carries a helper that picks a fresh imageN name for a new picture. It does this by reading the main relationships and then reopening and scanning the whole package archive for word/media entries. Nothing should depend on it any more. I want it, its declaration and the tests that pin its behaviour gone, so that naming headers, footers and relationships is all this module offers.

Today Rel_GetUniqueImageName asks Rel_GetFileName for an "image" name with a prefix length of 11, probably skipping "media/". It reads the number back with NumberBeforeExtension. It then opens document.sourceBytes as a zip and walks every entry to find the highest word/media/imageN. That step exists so a picture owned only by a header or footer's own relationships does not lose its name. The helper is the only reason this file includes package/archive.h. It is also the only reason the tests build a zip with word/media/image3.png, and the reason the package host test checks each name before adding it. I would rather remove it outright than leave an unused archive scan in place. Picture names are probably chosen at the point where the picture is added, but I still need to search the project for any remaining caller.

I will drop the declaration and its comment from the header, the definition, and the archive.h include. I will keep cstring and the other includes, since NumberBeforeExtension and Rel_GetFileName still serve the header and footer names. In the tests, the ImageNamesPassOverPicturesOfOtherParts case goes. So do the image-name expectations in UniquePartNamesComeFromTheRelationships and in SaveWritesOnlyThePicturesStillPending. The remaining tests should still show that header8.xml and footer3.xml come from the relationships. They should also show that Rel_AddImageID writes a Target of media/image1.png, and that saving writes only the pending pictures under the names passed in.